The data file names (mesh, textures, music) and show constants are hard-coded separately in the player, the capture tool and the asset generator, and they already disagree on path separators. The mesh loader should use the one shared list of names and quit through the platform layer instead of calling exit directly.

Right now the mesh code keeps its own anonymous-namespace names. One is "zazozodoze_tex.obj" and the other is "images\\zazozodoze.bmp", with a Windows separator. When the texture fails to load, it flushes stdout, prints the error and calls std::exit(1). The asset generator and the capture tool spell the same files again with "/", so a rename in one place silently breaks the others. The capture tool's data-folder check would also have to agree with whatever the player opens.

I'm moving the names into the shared show header. The mesh file and hull texture then come from show::kMeshFile and show::kMeshTextureFile, and those same constants appear in the error message. The names keep the "\" form. Other callers either convert through plat::nativePath, rewrite separators themselves, or pass the names straight to loadTexture, so loadTexture probably has to cope with "\" on every platform, and I still need to check that. I'm swapping std::exit for plat::endProcess because the demo code drops its own endProcess pointer in favour of the platform one. The GL include also moves behind platform/gl.h. A test should pin that a missing texture ends the process with status 1 via the platform hook, and that the mesh loads from the shared name.